When a vegetation class has a maximum leaf nitrogen of 0, the overstory photosynthesis calculation produces an infinite Vmax and NaN assimilation rates. Such a class should behave as if nitrogen has no effect and keep its base Vmax, so that canopy fluxes stay finite.

NitrogenFactor currently returns std::max(1.0, state.nitrogen / params.maxLeafNitrogen). When maxLeafNitrogen is 0 and nitrogen is positive, the ratio is infinite, the factor becomes infinite, and that infinite Vmax turns the assimilation rates into NaN. The intent of the max is that nitrogen only ever raises Vmax and never lowers it. With no maximum there is no ratio to take, so returning 1.0 for a zero maximum keeps the base Vmax. That matches what the function already does whenever nitrogen is at or below the maximum. I handle the zero as an explicit early return and do not try to clamp an infinite result afterwards. A zero nitrogen over a zero maximum would give NaN, and std::max filters that out only because of its argument order. I also add a comment at the function explaining the rule.

The test extends the existing daily-leaf-assimilation case. It sets maxLeafNitrogen to 0 and nitrogen to 0.7, runs IntegrateOverstoryPhotosynthesis, and checks that the sunlit-unsaturated and shaded-saturated assimilation exactly equal the "low" run from earlier in the same test. That pins down that Vmax stays at its base value and not some other finite number.